When a server receives an HTTP response where a request belongs and that response carries "Connection: close", it should still answer with its 400 and the "got a response where a request belongs" error. Today the close header gets honoured as though the server were a client, which can hold back that 400. A response's close should only matter to a client. Tests should cover both the client and server cases.

In parse_head_line, a "Connection: close" token sets close_requested when status_code <= 0, which is the request case. Otherwise, for a response line, it sets close_after_rx. A server reading a stray response still goes down that second branch. It then arms a close that probably fires before the refusal goes out, so the peer may never see the 400 and the "a response where a request belongs" message. I want the close on a response to count only when we are a client, so I will guard close_after_rx with client_mode. The other choice would be to drop the header on responses whenever a server reads one. The client_mode check says the same thing more directly, and it leaves the request branch untouched. I will also extend the code comment so the reason stays clear.

This affects the HeaderFields test, which feeds "HTTP/1.1 200 OK" plus header lines into an engine created with default settings. Its close expectations probably assume client behaviour, so that engine needs client_mode set to 1. For the server side, I will add a case to ServerAnswersBadInputWith400: a response with "Connection: close" followed by the next request. It should pin the same rx error text as the plain response case, so the close does not change the server's answer.